A view's colours are currently kept in two places. The window model holds the document, but the palette page, the panel colours, the four adjustment bars and any loaded palette file actually live in the widgets. Saving a view has to pull them back out of the controls, and opening one has to push them into each control by hand. The colours should belong to the model like the rest of the document, and the controls should only show them. Opening a view that sets or clears a palette file should recolour straight away, the same way Load Palette and Built-in VGA do.

At the moment CurrentViewDocument takes Model.Document() and then overwrites page, panels, adjust and loadedPalette. Those values come from CurrentPalettePage, CurrentPanelColours and CurrentAdjust, which read the tab widget, the ColourPanels and the sliders, plus the window's own LoadedPalette member. ApplyViewDocument runs the other way. It calls Model.OpenDocument, then calls SetLoadedPalette, selects the page under a QSignalBlocker, sets every panel one by one, and sets the four bars under blockers. The model's documentation admits this split: the colours are "the caller's to show". So there are two sources of truth, and the only thing keeping them in step is that every path through the window remembers to copy between them.

I want the model to own the colours. The model header gains Page, Panels, Adjust, LoadedPalette, PanelColour, SetPanelColour, SetBars, ResetColours and SetLoadedPalette. Document and OpenDocument then carry the colours themselves. That reduces CurrentViewDocument to returning Model.Document(). The Current* helpers become thin forwards to the model.

On the display side I am adding a single ShowColours that draws everything from the model. It selects the page widget under a blocker, walks the gradient pages through a PagePanels mapping and sets each panel's colour, sets the bars under blockers, and updates the palette label. Its last visible lines only set the label's text and tooltip. I still need to check that the rest of ShowColours brings over the visibility toggles of LabPaletteName, LabVGADefault and ButBuiltInVga that SetLoadedPalette used to handle. ApplyViewDocument then becomes OpenDocument followed by ShowColours. SetLoadedPalette in the palette file becomes a model call followed by ShowColours. I prefer one show-from-model routine to keeping per-control setters in ApplyViewDocument, because that duplication is exactly what lets the two copies drift apart.

There is one edge case. ShowColours blocks signals, so no page-change handler fires and nothing recolours. The old code recoloured through SetLoadedPalette's own PagCPalChange call whenever a file was present, or when one was being cleared. To keep that, I note whether the model had a palette file before OpenDocument. Afterwards I call PagCPalChange if the incoming document has one or if one was there before. That mirrors Load Palette and Built-in VGA. The old path went through the window's SetLoadedPalette and would also switch to the Vga page. As before, the document's own page wins, which matters because a loaded palette only shows on the Vga page. The calculation still starts afterwards, with Palette taken from doc.Palette().

Elsewhere, the window's LoadedPalette member goes away. Its readers, such as MMSavePaletteClick's title, read Model.LoadedPalette() instead, and LoadedPaletteFile converts the model's value back into a colour::PaletteFile. Every panel, bar and page handler probably has to write into the model now, or saving will miss user edits, and I need to check each one. The includes for QSignalBlocker, QSlider, QTabWidget and ColourPanel leave this file.

Tests should pin a round trip: a document opened and then saved comes back with the same page, panels, adjust and loaded palette. PanelColour should throw out_of_range for an index past a page's panels and for the Vga page. Opening a document with a palette file recolours and shows its name. Opening one without a file, after a file was loaded, restores the built-in table.